The test watchdog aborts a test program whenever a single test case runs past its own per-case bound, which ctest passes in KUVARO_TEST_CASE_TIMEOUT. That per-case bound causes trouble: a sound but slow case, for example under a sanitizer build or on a loaded CI machine, gets killed even though the whole program is far from ctest's limit. The watchdog should act only shortly before ctest's overall limit, KUVARO_TEST_TIMEOUT, so that sound runs are never cut short. It should still name the running case, say how long it has run, and dump the stacks.

Right now TestWatchdog takes two limits. The first, programSeconds, is the time ctest gives the whole program. From it the watchdog computes programDeadline_, which sits a margin before the limit: 20 seconds when the limit is 60 or more, otherwise a third of it. The second, caseSeconds_, comes from KUVARO_TEST_CASE_TIMEOUT. The watch loop takes the earlier of the program deadline and caseStart_ plus caseSeconds_ whenever a case is running and caseSeconds_ is positive. It wakes at least once a second so it can notice when a new case starts, and it calls report() as soon as either bound passes. So a single slow case can abort the whole program even when plenty of ctest's time is left.

That per-case bound is what I want gone. One number cannot fit every case across sanitizer builds and busy machines, so it either hides real hangs by being set loose or kills sound runs by being set tight. ctest's own limit is the one that really matters, because that is the point where the log would go silent. Firing only in the last seconds before it keeps the diagnostic value, which is knowing which case was stuck and seeing every thread's stack. And a healthy run never reaches that point. I could make the case bound optional or scale it, but that keeps a second knob and the once-a-second polling loop for little gain. Dropping it is simpler.

With a single fixed deadline, the watch loop no longer needs to poll. It can wait on the condition variable until deadline_, looping only to guard against spurious wakeups, and then call report(). The constructor becomes explicit and takes only programSeconds. caseSeconds_ goes away, and programDeadline_ becomes just deadline_. Since std::min is no longer used, the algorithm include can go too. The listener still records running_ and caseStart_ under mutex_, and report() still reads them, so the message can still name the case and its running time. The report text changes to lead with the program's running time near its limit, followed by the case and its seconds, because there is no per-case bound left to print. The between-cases message stays the same.

Edge cases: the margin logic stays the same, so with a small programSeconds the deadline falls at two thirds of the limit. A programSeconds of zero or less still means no watchdog at all, because main only builds it when the value is positive. The wait_until loop holds mutex_ while it checks the clock, and wait_until releases that lock while waiting, so the listener's updates to running_ are not blocked. Whatever case is running when the deadline comes is the one reported.

Other places need to change as well. The CMake code that sets KUVARO_TEST_CASE_TIMEOUT (cmake/GTestSuites.cmake, per the header comment) probably should stop setting it, and I need to check whether anything else reads it. The header comment in this file should describe a single limit and say that the watchdog takes only the last seconds of it.

For testing, I would like a check that a program given a short KUVARO_TEST_TIMEOUT and a test that sleeps past the deadline aborts with the message naming that case, while a case that runs long but finishes before the program deadline is not aborted. That second check pins down that the per-case bound really is gone. Running with no environment variable should leave behaviour unchanged.